On a software rasteriser held to 640x480, anisotropic filtering still comes on for linear-filtered textures whenever the classic picture is off, and it makes LINEAR views markedly more expensive there. That setup should get plain linear filtering, the same way it already goes without multisampling.

Right now GlRenderer::Create works out `plain` as options.classic, or a software rasteriser without options.fullResolution. That flag already decides whether multisampling is requested. The linear sampler, though, is built with MakeSampler(true, !options.classic), so anisotropy is keyed only to classic mode. A software renderer held to 640x480 therefore still gets anisotropic filtering. On a LINEAR view over the ruin, anisotropy alone costs about 2.6 times as much. It is also the "something added" that the plain path is meant to leave out.

The fix is to build the linear sampler with !plain, so both extras share one condition and cannot drift apart again. The comment should name both features and the cost. The nearest sampler never uses anisotropy and stays as it is. When fullResolution is set, a software renderer keeps anisotropy, which matches how multisampling already behaves. A test should check that the linear sampler has no anisotropy when classic is set and when software is true without fullResolution, and that it does have anisotropy otherwise.